The comment in RayEnds that explains why one sine and one cosine of the running sum serve both orientations is wrapped badly. Its first line runs long and splits the identity "sin(π/2 + a) = cos a" across two lines. It should read cleanly, with each identity kept whole and the meaning unchanged.

Inside the loop in RayEnds, a comment lists four trigonometric identities: cos(π - a) = -cos a, sin(π + a) = -sin a, cos(π/2 - a) = sin a and sin(π/2 + a) = cos a. From these it concludes that one double std::cos and std::sin of sum cover both orientations, and that the extended long double functions are needed only near a tie. The first line carries almost all of the identities. It is probably longer than the project's line-width rule, especially since π takes more than one byte. It also breaks the last identity after the equals sign, so "cos a" sits alone at the start of the next line.

I only rewrap the comment. I move "sin(π/2 + a) = cos a" whole onto the second line and let the rest flow naturally, keeping the wording exactly the same. The code is unchanged, so there is no behaviour to test. The only check is that the file builds and passes the formatter or line-length lint.